The journal is starting to hold shared-economy records (leases, shares, arrivals, wants) that are not ledger changes and take no sequence number. Today the bank journal ignores them. It numbers every record by its offset, so numbering drifts once such records appear. It also keeps no running view of the shared-economy standing, whether records come from other writers or from its own appends. I want sequence numbers to stay contiguous across these records. I also want the journal to always know the current standing, so a fresh journal can carry it on.

Right now `LedgerApplier` only feeds each scanned record to `applyJournalRecord`. Appends work out the next sequence number as `firstSequence` plus the record count since the header. The position passed to `append` is const. That works only while every record takes a number. `JournalPosition` now carries an `unnumbered` count and `sequenceAt` subtracts it. So whatever reads records has to bump that count, and whatever appends has to advance it too. The same goes for the new `SharedEconomy` standing. `startAfresh` builds its carried records from `standing`, so `standing` has to be complete whenever a fold happens.

I'd rather not add a second scan. I'll have `LedgerApplier` also hold the position and the standing. Then the one pass in `applyJournal` counts unnumbered records and feeds the standing alongside the ledger. On my own writes, `seen` moves past the appended bytes and never re-reads them. So `commit` and the synced path of `end` hand `&standing` to `append`, which takes in each record only after the write succeeds. On a failed write the file is truncated back and neither `position.unnumbered` nor the standing is touched. `reload` clears the ledger and rebuilds it, so it must clear `standing` as well, or records would be taken twice. Probably it also relies on `takePosition` to reset `unnumbered` to zero. The `appendUnsynced` path passes nothing, which still needs a look to confirm that a later reload covers it.

Tests should cover several cases. Interleave numbered and unnumbered records, then check that sequence numbers stay contiguous across an append, a reload, and a second commit in the same hold. The standing after a reload should equal the standing built from in-process appends. A failed write should leave both the count and the standing unchanged.